Several source files no longer match the project's formatter output. Some statements run past the column limit, such as the single-line loop in the `declare` helper, the long `declare` calls in `TDM::declareVariables`, and long SQL strings and temp-path expressions in the benchmark code. The hand-aligned list returned by `TDM::datasets()` also differs from what the formatter produces. As a result, a formatter check or a clean reformat shows noise unrelated to any real edit. The sources should be formatter-clean, with no change in behaviour, so that later edits produce only meaningful differences.

The file's `declare` helper loops over an initializer list of `Declaration` entries, calls `DeclareVariable` for each, and then sets `ReadOnly` and `UniDirectional`. That loop sits on one line that runs past the column limit. `TDM::declareVariables` has the same issue for `Qvphst1`, and for `Qknj`, `Qknj3` and `Qknj4`. Those three were wrapped by hand, with four entries on the first line and the fifth carried over. `TDM::datasets()` returns a brace list of dataset pointers laid out six per row in hand-aligned columns. None of this is wrong at runtime. It just is not what the formatter emits, so anyone who runs it on this file gets a diff that has nothing to do with their change.

The cause is that this code was written or edited without the formatter being applied afterwards. I want to run the configured formatter over the affected files rather than patch the lines by hand. Hand-wrapping is what produced the current mismatch. Only the formatter's own output will keep the file stable across future runs.

What the formatter does here follows from its configuration. The short loop body moves to its own line. `declare(Qvphst1, …)` breaks after the first argument, so the whole initializer list fits on the continuation line. For the `Qknj`-family calls the list still does not fit on one continuation line, so each `{name, type}` pair goes on its own line, aligned under the first. That is probably because the style does not bin-pack braced arguments. The `datasets()` list is re-columned to three entries per row. That looks less compact than six, but I should accept it rather than fight the tool with `// clang-format off` blocks. Exempting regions would bring back the drift I am trying to remove.

The main risk in a mechanical reformat is a silent change in meaning, so I check the places where that could happen. In `datasets()` the order of pointers must stay exactly the same, because callers probably iterate it in order. The list is only re-wrapped, not re-sorted, and it should still end with `&Qdog4, &Qin`. The `Declaration` pairs for each dataset must keep their order and types, and `Qprocedura` must keep its explicit `false` for `readOnly`. In the benchmark file, the long SQL literal becomes two adjacent string literals. Adjacent literals concatenate, so the query text, including its doubled spaces and trailing space, stays byte-for-byte identical. The spliced `OdpriPoizvedbo` key expression and the `mkdtemp` pattern are only re-wrapped.

Beyond this file, the same pass touches the benchmark source, which has the same kind of overlong lines. There may well be more files in the project that the formatter would rewrite, so I should run it across the whole tree, not just the files I already know about. That way the tree ends up uniformly clean and a later check does not flag something I missed.

For verification, the important property is idempotence. Running the formatter in check or dry-run mode afterwards should report nothing, and a second run should change nothing. The project must build, and the existing tests and benchmarks should behave as before. If there is a test around `TDM::datasets()` or the declared variables, it should still pass unchanged. If none exists, a cheap guard is one that pins the number and order of returned datasets. That would catch any accidental loss or reordering during reformatting. A CI formatting check would keep the code from drifting again.